The neighbour-dump test still uses the old flat vocabulary: bare header includes, and Corla-prefixed global types and free functions such as CorlaNeighbour, CorlaLinkAddress, corlaParseNeighbourDump and corlaJudgeInUse. The rest of the tree is moving to path-qualified includes and a `corla` namespace with unprefixed names. Once the headers are renamed and moved, this test no longer builds. It should follow the new layout and names while checking exactly the same things as before: how a canned rtnetlink dump is parsed, and the in-use verdict for each echo and neighbour entry.

Today this test includes "addressinuse.h", "neighbourseam.h" and "datarow.h" by bare name. That relies on include paths pointing into each source directory. It then uses global Corla-prefixed names. The parse test calls corlaParseNeighbourDump on a datagram cast to bytes, plus a target IPv4 address, a CorlaNeighbour out-parameter and a failure int. It compares the return value, stateName, corlaLinkAddressText of the entry and the failure code. The judge test builds a CorlaEchoOutcome and a CorlaNeighbour, and a vector of CorlaLinkAddress to disregard. It calls corlaJudgeInUse and checks the CorlaInUse result's by and linkAddressDisregarded fields.

The need comes from the project-wide rename. The sibling tests already include "core/discovery/...", "core/net/...", "tests/support/..." and "tools/corla-sim/..." paths. They also open with `using namespace corla;` and use names like NetworkSettings, Ipv4Address and Refusal in place of TevNetHostInfo, TevIpAddr and CorlaRefusal. The neighbour and in-use code is taking the same step: the Corla prefix goes away once the namespace carries it. So this file has to say core/net/addressinuse.h, core/net/neighbourseam.h and tests/support/datarow.h. It also has to refer to Neighbour, LinkAddress, NeighbourState, InUseBy, EchoOutcome, parseNeighbourDump, linkAddressText and judgeInUse.

One name needs care. The result type does not become "InUse" but InUseFinding, probably so it does not sit next to the InUseBy enum under a near-identical name. I have to use exactly what the header declares, which I'll confirm before editing.

I'll take `using namespace corla;` at file scope rather than qualifying each name with corla::, which is what the other tests do. It keeps the table-driven rows readable. There is a small risk. The file's anonymous namespace defines a helper called linkAddress(const QString&) that returns a LinkAddress. It now sits beside a type named LinkAddress and a struct member neighbour.linkAddress. The function and the type differ in case, and a member access doesn't collide with a free function, so that should be fine. Still, I'll check that the corla namespace exports no free function named linkAddress that would make the call ambiguous.

Nothing else in the test should move. The hex datagram constants stay exactly as written: kRefused, kCutShort and the rest. So do the `none` sentinel of ~0u and the 110 error code for a timed-out echo. So do the int casts of the enum values in the data table. The comments naming the column types should say NeighbourState and InUseBy, so they match what the int columns are cast from. The header comment and the mention of tst_lab_inuse stay as they are. QFETCH types are plain Qt types, so no metatype declarations need adding here. The simulator test does have to declare NetworkSettings and Refusal, but this one doesn't.

Beyond this file, the build rules for the test target need to match. The include root must let "core/net/..." and "tests/support/..." resolve, and the target must link whatever library now holds the renamed neighbour and in-use code. I'll check the test's CMake entry alongside the others.

The test should pin down what it pinned before and nothing new. A pure rename must not change behaviour, so every existing data row of both the parse and judge tables has to pass unchanged. That covers the refused dump with its error code, the truncated datagram, and the Absent, SeenLately and Confirmed states against Nobody, Echo and LinkLayer verdicts, with and without a disregarded MAC. If any row shifts, the rename touched logic and that needs a closer look.